The table window can now be resized and maximised, and the whole table is laid out again at the new scale. The cards of the player's own hand do not follow. After a resize they sit off their line, whether resting, peeked or raised. The hand needs to land exactly where it belongs at every scale.

Today TableDisplays builds the hand display along with the other displays that share the table view. Nothing tells the hand when the window lays the table out at another scale. HandDisplay keeps places of its own: each card's line for resting, peeked or raised, and a centre reference. Those places are still in the old scale's pixels, so the own row drifts after a relayout. The cached baseLine_ in HandDisplay is probably part of the same stale state, so it goes in favour of working out BaseLine() at the current scale. HandDisplay is to gain a Relaid(from, to) that puts every card back on its line and moves the centre reference to the new scale.

TableWindow will emit a Relaid(from, to) signal after the table view has taken the new scale. I connect it to hand.Relaid in the TableDisplays constructor rather than having the window reach into displays it doesn't own. The lambda captures this, so the struct must not be copied or be outlived by the connection. For that reason I delete copy construction and copy assignment and disconnect in the destructor.

A test should resize the window with cards peeked and raised, then check each card's top against BaseLine() at the new scale. Other displays that keep places of their own may need the same hookup later.